Every launch with the live web engine builds GStreamer's media plugin registry from scratch, and this takes seconds each time. The registry is written into the engine's private per-run folder and removed when the run ends, so nothing is reused. The registry should instead persist in the app home's caches folder, which a device keeps between launches, so that the next run on the same home reuses it without a rebuild. The session's own folders must still be left untouched.

Right now `startLiveWebEngine()` takes no arguments. It points XDG_CACHE_HOME at a `cache-home` folder inside the engine's private folder and sets GST_REGISTRY to a `gstreamer-registry.bin` file in that same place. That keeps the user's home clean, but the registry is thrown away with the folder and has to be built again on every run. In `runHost` the engine is started before `home` is computed, so the engine has no way to learn where the app's caches are.

I plan to give `startLiveWebEngine` an optional `keptCaches` path. When the path is set, GST_REGISTRY points into a named subfolder of it. When it is empty, the registry stays in the per-run folder. That fallback matters for tests, whose homes come and go. I don't want to move all of XDG_CACHE_HOME there. Font and shader caches are not the slow part, and keeping them private keeps the existing guarantees unchanged. Only the registry gets moved. The path goes through `fs::absolute`, because a relative home could resolve differently once the engine's processes start. I believe GStreamer creates the subfolder itself when it first writes the registry, but I should still check that. `runHost` has to compute `home` before it starts the engine. The caches path is needed before the sandbox exists, so `Sandbox` gets a static `cachesOf(home)`, and `caches()` will use it too.

The test should run the live engine twice on one scratch home and ask `canPlayType` each time, which forces the registry to load. After the first run the registry file must exist in the caches. After the second run its write time must be unchanged, and the session's folder listings must match what they were before the runs.